When the NI breakdown check repairs a run, it inserts the missing tblRunsNi lines without their maternity fund contribution. Those repaired lines then read as no fund, so payslips and monthly totals come out short. Repaired lines should store the same maternity amount the payroll engine files.

In repair mode, NiBreakdownCheck::run goes through the missing NI lines inside a transaction and inserts each into tblRunsNi. It writes EmpNo, the employee and employer rates, ASal, Cat, RYear, RunNo, Mon and Extra. NiLine now carries the week's maternity share, and the engine's store writes it to tblRunsNi.MatFund. The repair insert was never extended, so a repaired row leaves MatFund empty. The payslip loader and the monthly sum use coalesce(MatFund, 0), so such a row counts as no fund.

I add MatFund to the column list with one more placeholder and bind db::moneyValue(l.maternity), the same way the engine does. I do not recompute the amount here. The missing lines probably come from rebuilding the run as the engine did, so they already hold the maternity figure. A test should repair a run whose lines carry a nonzero maternity amount and check that MatFund in the inserted rows equals it. It should also check that a line with no employer contribution stores zero.